In the FTP settings window, the address, user and similar boxes look the same whether they are locked, open for editing, or disabled because transfer is off. The operator cannot tell at a glance which boxes they may type into. Each state needs its own look.

Today frmFTP paints every box once at build time with setBackground(kEntry) and setTextColour(kBoxTextColour), and setLocked only toggles setReadOnly on the boxes. A locked box therefore looks editable. When transfer is off and the boxes are disabled, the palette set for those colours probably keeps them from greying like other disabled controls. I want the disabled look to be shared, so I'm adding WidgetStyle::greyWhenDisabled. It sets only the Disabled colour group: Base, Window and Button become kDisabledEntry, and Text becomes kDisabledEntryText. frmFTP's own painting then sets only the Active and Inactive groups, choosing pale grey when locked and the entry colour when unlocked. It calls the helper last, so the disabled grey is never overwritten.

Because setLocked now repaints, the locked state has to be repainted on every switch, including when transfer is turned back on. Otherwise a stale colour could remain. The test grabs each box and checks the pixel colour when locked, unlocked, disabled and re-enabled. It also checks the Disabled text colour in the palette.